When I print a settings file from the command line with `--print-pdf`, the maps in the PDF are wrong. The advance map comes out as the empty table the editor holds before it has updated, not the values stored in the file. A PDF made this way is meant to be a record of a file's settings, so a blank or default map defeats its purpose. The printed sheet should show the file's own maps, exactly as the window shows them once the file is open. Printing should also still work without a display.

The help window tests already cover `--print-pdf` from the command line. One checks that the PDF gets one page per visible tab. The same test also checks that a missing `.ign` makes the binary exit with code 1. Nothing checks what the pages contain, and that gap lets the map tables print blank. The map editor probably fills its table from the parameter image on its first tick. A command-line print runs before any tick has happened, so the sheet shows the table as it was built, still empty. The remedy is for the print path to bring the pages up to date from the loaded file before painting. Waiting on a timer or spinning the event loop for some arbitrary time would be fragile in a headless run. I'll still need to check exactly where that refresh belongs.

To pin this down I'll write a real file and print it through the real binary. I build a `MainWindow`, set the advance bytes at `ImageByte::Advance + 15 * row + col` for all ten rows of fifteen columns, and save the file with `IgnDocument`. That needs the `files/ign_document.h` and `params/address_map.h` includes. Each stored byte is 100 + 7 + 2·col, so a row should read 7, 9, … 35. That relies on the advance map probably showing the byte less 100. The sequence is distinctive enough that it cannot come from an empty or default table. Because every row is the same, matching any single row is enough.

The child process runs with `DISPLAY` and `QT_QPA_PLATFORM` removed, the way a user would run it from a script. I assert exit code 0 and print stderr if it fails. To read the PDF I call `pdftotext -layout`, so each table row stays on one line. If that tool is missing or fails, the test skips instead of failing, because the problem then lies with the machine, not the code.

The match is a `QRegularExpression` with `MultilineOption`. It requires the fifteen numbers in order, separated by whitespace and bounded by whitespace or line ends, so that 7 cannot match the end of 17. When it fails, the whole extracted text goes into the message to show what the sheet actually held. The binary is found through `Q3_BINARY_DIR`, as in the neighbouring tests.